The chunk dispatch in readChunks spreads each branch and its single statement over two lines. That makes a short table of chunk types harder to scan than it should be. It should read as one line per chunk type, with behaviour exactly as it is now, so reviewers can see which chunks are handled at a glance.

readChunks walks the chunks and returns kPngOk on IEND. It appends IDAT bodies to idat and hands PLTE and tRNS to readPalette and readTransparency. Any other chunk whose first type byte has bit 32 clear gets kPngUnknownCritical. A nonzero error returns right away. Otherwise pos advances by length plus kChunkFraming. This is purely a layout problem. The if/else chain splits every condition from its action, so the mapping of type to handler reads poorly. I'm joining each condition and its statement onto one line. I'm not switching to braces or a lookup table, because IDAT is different from the other cases: it appends to idat rather than assigning error. A table would force that odd case into a shape that doesn't fit it, for no gain.

The logic stays the same. The branch order, the critical-bit test and the error propagation all keep their exact behaviour. Nothing else needs to change. Existing decoding tests should pass unchanged, and they should keep covering palette, transparency, multi-IDAT and unknown-critical-chunk inputs.